The image commands, decoding from bytes and loading from a path, accept an encoded image of any declared size. They hand it straight to gdk-pixbuf, which allocates and decodes the full pixel buffer. A small file that declares enormous dimensions can therefore force a huge allocation or a long decode before anything notices. Images over the same 4096 × 4096 pixel budget the window icon checks already use should be refused up front. The failure should be an ordinary command error that says the image's dimensions and the limit, and nothing large should be decoded first.

Today the from-bytes handler creates a GdkPixbufLoader, writes every byte and closes it, takes a reference to the resulting pixbuf and passes it to decoded. The from-path handler calls gdk_pixbuf_new_from_file directly. Neither one looks at the dimensions before the pixels exist. The icon code already has a pixel ceiling, most_image_pixels, and I am adding a companion check, image_size_problem(width, height), that takes a width and a height instead of a byte count. Its product is computed in 64 bits, so UINT32_MAX × UINT32_MAX cannot wrap into a small value.

For bytes, the loader emits "size-prepared" with the declared width and height before it allocates or decodes anything. Connecting a handler there is the natural hook. The handler writes any problem into an optional string the caller owns and calls gdk_pixbuf_loader_set_size(loader, 0, 0), which tells the format module to stop. The other approach the code suggests is to let the decode finish and then test the pixbuf's size, but that defeats the purpose, because the allocation has already happened. Since the loader logic grows, I am moving it out of the lambda into a decoded_bytes helper.

Once the size is set to zero, write or close will probably fail with some GError, or the loader may still return a pixbuf. In either case the size problem should be the message the caller sees, not whatever the loader reports. So if too_large is set, I unref any pixbuf, free any error and return CommandFailure with the size text. Otherwise decoded handles the result as before. The loader's close-on-failure path and the unref of the loader are unchanged. The signal passes the dimensions as int, so I clamp negatives to zero through a small pixel_count helper before converting to uint32.

For a path, gdk_pixbuf_get_file_info reads only the header and reports the width and height without decoding. If it succeeds and the size is too large, I fail right away. If it fails, I fall through to gdk_pixbuf_new_from_file, so an unreadable or unknown file still reports its own GError as it does now. There is a gap between reading the header and opening the file, where the file could change. That window is narrow, and I am not addressing it here.

The tests should pin image_size_problem exactly at the boundary. 4096 × 4096 passes, and so does 16777216 × 1, which shows the check is on the product and not on each side. 4097 × 4096 fails with the exact message that names the dimensions and the limit, and UINT32_MAX × UINT32_MAX fails because the product does not wrap. An end-to-end test of both commands with a tiny header declaring oversized dimensions would also be worth adding, if the test harness can run GTK.